On Windows, a finished download stays open for writing until its task ends. Programs that open the file to read it without sharing write access, such as the signature check, an installer or an archive reader, are refused. Other downloads must still be kept off the file, but readers should get in once the writing is done.

Today `claimFile` opens the file with GENERIC_READ | GENERIC_WRITE and all three share flags. It then takes an exclusive lock on one sentinel byte far past the end, so two claimers exclude each other while the content stays unlocked. The sentinel avoids mandatory locking, but the handle's write access is a problem of its own: any opener that does not pass FILE_SHARE_WRITE gets a sharing violation while we hold the handle. Since `runDownloadTask` keeps the claim until the task ends, the unpack and launch steps run into exactly that. Dropping the claim early would let another task replace the file, so the claim has to move to a read-only handle. Because Windows locks belong to the handle, the old one probably has to let go before the new one can take the sentinel. In that gap another claimer can win, and the call then fails with Busy.

I will declare `keepClaimForReading(FileHandle&, path)` next to `claimFile`. I will split the sentinel lock, the open and the descriptor wrapping into helpers so the Windows side can reuse them. On the POSIX side the call is a no-op, because an advisory lock never kept readers out. `runDownloadTask` calls it after the success line. On Busy it goes through `reportBusy`; on any other failure it prints an error, and either way it stops before unpacking. Tests should pin down three things on Windows: after the call, an open that shares only reading succeeds; a second `claimFile` still gets Busy; and the file content is unchanged.